The track edits can be made two ways: with `railwright-cli track` (`--insert`, `--delete`, `--replace`) and in the window, through the Track menu and the piece chooser. Nothing makes sure the two give the same piece list, and each test file keeps its own sample tracks. The built three-station circuit is also private to one test file. I want one shared set of edit cases, each a starting list, the edits and the bytes they must give, that both the CLI tests and the window tests check.

The shared testing header has `trackRecord`, which builds a decoded record from a length, a ride, a layout byte and a hex piece list. Today the three-station circuit with its loop of right turns sits in an anonymous namespace in one test file. Any other suite that wants it would have to copy the string. I move it into the header as an `inline constexpr` pointer so several translation units can include it. Beside it goes a table of edit cases. Each case has a name, the layout byte (0x04 for the expansion layout, where pieces carry colour schemes), the starting pieces, the CLI arguments and the expected bytes. I return the table from a function that holds a local static vector, not a namespace-scope object. That keeps it a single inline definition and avoids static initialisation order trouble. The header also needs `<vector>`.

The cases should cover the rules a window path could most easily get wrong. One lengthens a station with a hex code. One inserts by piece name ("up 25") in the expansion layout, where the new pieces take only the scheme bits of the piece before them: 0xA0 becomes 0x20, so other flags are not copied. One runs a delete and then a replace, where the replace index counts after the deletion, so the order the edits are applied in matters. One deletes and then inserts at index 0, where no piece comes before, so the inserted pieces get flag 0.

The circuit's old test file must drop its copy and use the shared one. The CLI tests should run each case through the command. The window tests should make the same edits through the menu and the chooser and compare against the same expected bytes.